The print path marks its row dirty before and after every run of printed text. Each call rewrites the refresh bounds even when the row already lies inside them, which it nearly always does. That is wasted work on the hottest path in the terminal. Marking a row dirty should leave the bounds alone unless the row actually widens them, and the refreshed rows must stay exactly the same.

Right now the inline `markRowDirty(row, onBuffer, scrolling)` assigns `std::min` and `std::max` results into `refreshStart`/`refreshEnd` whenever `row` is non-negative. When `scrolling` is false and `row + yDisp()` is non-negative, it does the same for the scroll-invariant pair. Since printing calls this twice per run, and consecutive runs usually hit the same row, those stores are almost always no-op writes back of the same value. I want to store only when the row falls outside the current range. I'll put the compare-then-assign in a small private static helper that takes both ends by reference. Both range pairs then share one piece of logic instead of two duplicated min/max blocks.

Semantics must not change. Strict `<` and `>` keep the bounds identical to the min/max version, including the initial empty state, where presumably start is larger than end so the first row sets both. The `row >= 0` and `invariantRow >= 0` guards stay as they are. The out-of-line overloads probably need a look to see whether they should use the helper too. A test should check that a first mark sets both bounds. It should also check that a row inside the range leaves them unchanged, rows above or below extend only the matching end, and negative rows are ignored.